The mailbox list page runs its "Parametri Casella" editor through a private runner that tests have to replace by hand. Other nested dialogs instead go through the sheet's shared shell dialogs. The page should run its editor the same way, so that tests can script every dialog in one place.

Today CListMboxPage keeps a DialogRunner, a std::function over QDialog&. By default it calls dialog.exec(), and callers can swap it through SetDialogRunner, which CListMboxSheet forwards. Add and Change build a CEditMboxSheet with Sink() and then call run_. The property sheet now carries a CShellDialogs with an Exec entry point and exposes it through Dialogs(). That makes the per-page runner a second hook for the same job. Tests would have to set both, and a page that forgets one would open a real modal dialog. I'll drop the runner, its setter, the member and the <functional>/QDialog forward declarations from the header. Add and Change will pass Dialogs() into CEditMboxSheet and call Dialogs().Exec(sheet).

CListMboxSheet must drop SetDialogRunner and take CShellDialogs. The constructor loses the default exec lambda. The tests should use a scripted shell. They need to pin down that Add on a full unit opens no editor (the shell's opened list stays empty), that two queued handlers feed the duplicate-number case, and that Change still goes through the same path.